The distributed solve test, which checks that it matches the serial front door, runs more gr_30_30 cases than it needs. CG already runs on both ranges and scattered ids through other entries. Trim the repeats so the suite stays quick and each remaining case still earns its place.

In MatchesTheSerialFrontDoor, the cases table lists the convection-diffusion box with BiCgStab on ranges and on scattered ids. It lists gr_30_30 with CG on ranges and on scattered ids, and gr_30_30 with BiCgStab on scattered ids. It ends with a Poisson box with CG on scattered ids. The gr_30_30 scattered-ids entries, for CG and for BiCgStab, add no path the other entries miss. BiCgStab on scattered ids is already covered by the box. CG on scattered ids is already covered by the Poisson box. CG on ranges stays with gr_30_30.

I drop those two entries. I add a short comment saying that each method runs on ranges and on scattered ids, so the reason for the table's shape is clear. This is the same pruning being done in the neighbouring MPI and partition tests. What the test must still pin down is that every method meets both id layouts at least once. The remaining entries keep that.